The call-log record tests check a decoded record one field at a time. That takes a dozen lines, and a field the checks leave out can go wrong without anyone noticing. The decoded record should be checked against one complete expected value, so that every field is covered and a mismatch shows up as a single, readable failure.

At present LayoutMatchesHandBuiltBytes decodes the hand-built bytes with calllog::decodeRecord. It then asserts Start, Finish, Cost_Inc, Cost_Exc, Mode, Data, Connect_Speed, Connectoid_Name and User_Name separately, and finishes with isDeleted(). I want to replace all of that with a single EXPECT_EQ against a brace-initialised typCallLogInformation holding 45000.5, 45000.75, 1.25, 1.5, 5, 0x01020304u, 4294967295u, "Modemé", "anna" and 0. That only works if typCallLogInformation supports == and keeps its field order, so that aggregate initialisation lines up. Gtest also needs a way to print the record on failure. Whether these are already in place still needs a look.

The trailing 0 stands in for the old isDeleted() check. I take it to be the deletion field, and I need to confirm it really means "not deleted". The old test compared Connectoid_Name with QString::fromUtf8("Modemé"). With a plain literal, the implicit conversion to QString has to decode the é the same way, so I should check that the build treats source literals as UTF-8. The CallRecorder tests change in the same style. The write-back byte comparison below stays as it is.